Looking up a loaded window's control is private to the file that gets and sets control properties, so other runtime code can't reuse it. That file has also picked up unrelated work: adding combobox list items and putting text on the clipboard. The lookup should be shared with the rest of the runtime, and the file should handle control properties only. Behaviour must not change.

Right now `FindControl` sits in an anonymous namespace. It finds the window in `Runtime().windows` and asks it for the control, returning null when the window is missing. `AppendListItem` and `PutClipboardText` use it or sit next to it, but neither is a property operation. Other runtime code will need the same lookup. Copying the find-and-null-check into each place is the obvious shortcut, but copies drift. So I'll give `FindControl` external linkage, declare it in a small lookup header, and include that header here. Then I'll take the list-item and clipboard functions out of this file. `Utf16ToUtf8` was only used by the clipboard path, so the Unicode include goes with it. I'm keeping the GBK include because the property code probably still converts text. I need to check that before building.

Wherever the two functions end up, they must keep their edge cases. A null title or text becomes an empty string. Appending to a control that is missing or is not a `ComboboxEx` returns 0. The clipboard call returns 1 or 0 based on what the host reports. Tests should pin down those cases, confirm that get and set property behave exactly as before, and check that the shared lookup returns null for an unknown window.